The Linux app's Help menu is empty. A user who needs support, or who wants to find where their installed VST3 plug-ins live, has no way to get there from the menu bar. The Help menu should have two entries. "VELD Hub Support" opens the Hub's support page in the browser. "Show Plug-ins Folder" opens the VST3 folder in the file manager, and creates the folder first if it does not exist yet. Both entries should behave exactly as the page's own requests for the same actions do, so the menu and the page never act differently.

Today the GTK menu bar ends with a bare "Help" heading that has no items under it. The window test pins that down: the standard-menus list closes with "Help:" and nothing after it. The page can already open addresses through the open_url command. Nothing, though, opens the plug-ins folder, and the native menu has no way to issue a command at all. The menu bar builder receives the config, the window, the web view, accelerators, an icon and a quit callback, but nothing that reaches the command dispatcher.

I could write GTK callbacks that launch the browser or file manager directly. That would copy logic the commands already hold, such as the https-only check in open_url and the launcher handling, and the menu could then drift from what the page does. Instead I'll describe the menu as data in the app config. Each entry is a label, a command name and a function that builds its args. I'll pass the same command handler the bridge uses into make_menu_bar. Activating an item then goes through dispatch exactly like a page call. The result is dropped, as the page's open_url result is dropped.

The support URL is api_base() with any trailing slashes stripped, followed by "/support". The second entry calls a new show_plugins_folder command. That command creates the VST3 folder first, so there is something to show, and then hands the folder to the launcher. If the launcher exits badly, the command reports it in the same format open_url uses.

The window tests need care. This test file builds its own command table, and up to now open_url was not in it. That is why one bridge round-trip case expected "Command open_url not found". To record what the Help items send, I'll register open_url and show_plugins_folder as recording stubs in test_commands. Their calls are appended to a help_calls vector. Because open_url is now registered, I'll move that "not found" case to cancel_install. That command is real in the app's table but absent from the test table, so the test still checks the unknown-command path.

The standard-menus test then gains "VELD Hub Support" and "Show Plug-ins Folder" under "Help:". A new test walks the widget tree: the window's child layout, then its first part (the menu bar), then the last menu's submenu. It activates each item in order. It then expects exactly "open_url " followed by the trimmed base plus "/support", and then "show_plugins_folder". The test computes the expected URL with the same trailing-slash trim. It includes hub/client.h for api_base, so the assertion follows whatever base the build uses and does not hard-code a host.

Some cases need pinning down. Extra trailing slashes on the base must not produce a doubled slash. A missing folder must be created, not reported as an error. If there is no handler, activation should do nothing rather than crash, so I'll guard for null. The surface-level test for show_plugins_folder should check three things. First, HOME under a temp dir gives the expected VST3 path as the launcher's only argument. Second, the directory exists afterwards. Third, a launcher that exits with status 4 produces the quoted failure text.

The same change adds cancel_install alongside, with its own progress test. That is separate from the menu work, and the only place they touch is the bridge test case I'm renaming.